The manager needs a Statistics command: on request, the running DNS service writes its statistics to the event log and to a statistics file that the manager then shows. That file, like the pending-rows file, belongs in the folder where the query database really lives, even when query.db is a symlink. The service unit's writable paths must allow writing there.

In the service-unit code, FolderOfResolved sits in an anonymous namespace. It follows up to 8 symlink hops from a file path, even when the final target does not exist yet. Then it calls weakly_canonical and returns the parent folder, falling back to the unresolved path on error. ServiceUnitFor uses it for the query database and the debug log so those folders land in writablePaths. The service itself works out the folder for the pending-rows file differently. It calls fs::canonical on query.db, which fails when the link points at a file not yet created, and then it falls back to the program directory. A statistics file placed with that logic could end up outside the folders the unit grants for writing.

So I move the helper into program_dir as ResolvedFolderOf, taking and returning strings. I build StatisticsFilePath on it, and switch PendingRowsPath to it as well. That way the service, the manager and the unit all agree on one folder. Here I drop the local copy, include program_dir.h, and pass string paths to ResolvedFolderOf. The de-duplication against writablePaths stays as it is. A test should pin down three things. First, a dangling query.db link resolves to its target's folder. Second, the resulting folder appears in writablePaths once. Third, a link chain longer than the hop limit still returns something rather than looping.